Frmtree's generate can crash when the window is closed while a contents-building run is still going. The run handles events, so the window may be deleted before the call returns. Writing the result back then touches a dead object. Closing mid-run, for example when the workbench quits, should end cleanly with no crash.

Right now Frmtree::generate assigns the result of folio::generators::BuildContentsEntries straight into m_summary. Afterwards it re-enables m_command1 and clears m_running. The run processes events through the observer, so a close or quit can delete the window inside that call. The assignment and the widget calls that follow would then write through a dangling this. I'll guard the call with a QPointer<Frmtree> taken beforehand and hold the result in a local. If the pointer has gone null, I return without touching any member. Otherwise I move the local into m_summary and carry on as before.

One thing still needs a look: m_contents and m_observer are passed in, and I should check they don't die with the window during the run. The same pattern belongs in the other windows whose runs pump events: FrmReName, FrmHtmlToTxt and FrmDownLoad. A test should delete the window from a timer during the run. It should then check that the run completes without a crash and without touching the deleted window, as the download test does.